When search and export results are sorted by left or right context, the order follows raw code points. For Chinese text that is rarely what a reader expects. Users want to choose a collation for context sorting, either pinyin or stroke order, while code points stay the default. The usage text both commands print has to offer the new choice.

The command table pairs each command's runner with a usage string. For search and export, that string currently stops at `[--sort document|left|right]`. Context sorts therefore have only one ordering, by code point, and a user has no way to ask for a Chinese-aware order. A shared helper, cli_collation, is being introduced next to cli_result_order. It reads `--collate`, defaults to code points, and refuses any value that is not codepoint, pinyin or strokes. It also refuses `--collate` when `--sort` does not sort by a context. Because of that rule I nest the option inside the `--sort` bracket in both usage strings, which signals that it only applies alongside left or right sorting. The long export string wraps onto a third literal line.

The export header comment already gets the same grammar, so the two should agree word for word. Tests should pin down three things: the usage text, the refusal of `--collate` with `--sort document` or with no `--sort` at all, and the refusal of unknown collation names.